Two problems with device changes. First, if the game is minimised and restored while in full screen, switching back to a window no longer puts the window where it was: it comes back at the full-screen rectangle instead of its own. Second, when a device reset fails, whether for a new window size or a switch between window and full screen, the player gets only a message box saying the reset failed, and the game exits. Nothing records what was requested or which error the device returned, so these failures are hard to diagnose. That detail should go to the console's error channel before the message box appears.

Today `HandlePossibleSizeChange` returns early only when `ignoreSizeChange` is set. Otherwise it reads `GetWindowRect` into `windowBounds` and `GetClientRect` into `windowClient`. It then sizes the back buffer from the client area and calls `Reset3DEnvironment` when a device exists. That is right for a window. In full screen, though, the back buffer belongs to the display mode, and `windowBounds` is meant to hold the windowed rectangle to return to. A minimise and restore in full screen probably reaches this handler and overwrites that rectangle with the full-screen one, so the next toggle calls `showWindowAtBounds` with the wrong bounds. While the window is iconic there is also no client area worth sizing by; a drag that ends while minimised would size the back buffer from nothing.

I will make the handler itself refuse to act when the window is not `windowed` or is `IsIconic`. The alternative is to keep `ignoreSizeChange` raised for the whole time in full screen. But `ToggleFullscreen` clears that flag after a switch, and I would have to track it on every path into and out of full screen. A guard on the actual state is simpler and cannot drift. The restore brings a real size back, and the handler runs normally then.

For the failures, the message box shown by `DisplayErrorMsg` stays as it is, with its generic wording. Before it, I will write one line to the console's "error" channel. The line names the change attempted, the error string from `DXGetErrorString9A`, and the requested back buffer width by height. It also gives the format through `D3DUtil_D3DFormatToString` and says whether the mode was "in a window" or "full screen". A small const member, `reportDeviceChangeFailure`, declared in the class header, keeps the wording in one place. The size path calls it right after `Reset3DEnvironment` fails. `ToggleFullscreen` calls it before `returnToWindowedAfterFailure`, choosing the label from `windowed`, which by then reflects the mode being switched to. The line must be written before the message box, since the box ends the game.

A related edge: once a fatal error has closed the game, `ToggleFullscreen` can still be called and would try to switch with no device. It should return `E_FAIL` when `device` is null, as it already does when either combo is missing. `UserSelectNewDevice` also toggles out of full screen, so its flow needs a look alongside this.

The first test toggles to full screen, minimises, restores, and toggles back. It pins the window rectangle to the one recorded at creation. It also checks the back buffer width is 320 and that `RestoreDeviceObjects` ran exactly 3 times, once at creation plus once per switch, so the minimise triggered no reset of its own.

The second test installs a sink on the "error" channel that records how many message boxes had been shown at each write. It makes `Reset` fail with `D3DERR_INVALIDCALL` and covers two cases: dragging the frame to a new size, and toggling to full screen. For each case it checks four things. There is exactly one box, with the expected text. `hWnd` is gone. The console holds the expected line: for full screen, ending "1024x768 X8R8G8B8 full screen"; for a resize, only the prefix up to the error, since the exact client size depends on the frame. Finally, the first write happened before any box. Each case runs in its own process, because after the first fatal message the framework shows no more boxes. On a mismatch, the test prints the console text to stderr to make failures readable.